Previewing a song from a .sng container or a console package currently reads the entire file into memory first, even though the preview needs only the container's index and a few audio stems, or a single MOGG inside a package. Containers often carry video and packages can be large, so each preview costs far more memory and disk reading than it should. Previews should read only the parts they actually use. A file that cannot be read, or that is too big to be a song, should still give the empty result. The previews themselves must come out unchanged.

Right now `sng_preview` calls `read_whole_file`, runs `sng_parse` over the whole buffer, and hands that buffer to `read_sng_stems_parallel`, which calls `sng_extract` for each chosen name. `package_preview` uses `read_package_bytes`. That function checks the first bytes for the CON magic and then loads the whole file. `stfs_open` works on that buffer, and the MOGG is decoded with a reader that memcpy's block by block out of it. Both paths hold the full file in memory only to pick a small part out of it. That is the cost I want to remove.

The range-reading pieces are coming into the container code: `sng_read_package` reads a first chunk and then as many more bytes as the parse asks for, and `sng_read_entry` reads only one entry's range. I'll open files through a `FileRanges` object. One helper, `open_song_file`, opens the file and rejects anything larger than `kSongFileLimit`, so an oversized file still yields nothing. `open_package_file` builds on that and calls `stfs_open` on the file. With that, `read_package_bytes` and its `starts_like_package` head check go away. I still need to look at whether the file-based `stfs_open` rejects non-CON files as early as the head check did. I also need to find every remaining caller of `read_package_bytes`.

For stems I want the budget logic to stay the same whether the source is a buffer or a file. Here is how it works. Each name's first matching entry, now found with `sng_find_entry`, reserves budget in order. An entry lying outside the container, or an empty one, reserves nothing. Only entries that fit in what is left are read, and those reads run in parallel. I'll move all of this into one template that takes the container size and an extract callable. The string_view overload passes `sng_extract`; a new `FileRanges` overload passes `sng_read_entry`. Writing two copies of the loop instead would let them drift apart on exactly the bounds rules that matter.

For the MOGG, I'll take the block offsets from `stfs_file_blocks` and the length from `stfs_file_length`. I should check that the length still means the entry size capped by its block count, as the old `std::min` did. The reader now reads from the file on demand. Since STFS blocks often lie back to back, I'll grow each read across consecutive blocks whose offsets differ by exactly `kStfsBlockSize`, but no further than the decoder asked for. That turns many small reads into one. The read is also bounded by what's left of the MOGG, so the last partial block stays correct. If a read fails, the reader returns 0, which looks like end of data to the decoder. So after decoding I also check `file.failed()`, so that a short read never turns into a quietly truncated WAV. As before, a missing block or a size under 8 gives the empty result.

The headers need the new declarations, including the `FileRanges` overload of `read_sng_stems_parallel` and `#include "library/stfs.h"` for `StfsPackage`. Album art's `sng_read_entry_ranged` can drop its own ifstream-and-partial-parse logic in favour of the shared range reads. `sng_read_file` gains a `first_read` parameter.

Tests should pin down several things. A container with a large non-audio entry previews the same as before, and that entry is never read. Entries out of range or over budget hold no budget in either overload, and the two overloads give identical items. A package whose MOGG blocks are contiguous, one whose blocks are scattered, and one with a short last block all decode to the same WAV as the buffer-based path. A truncated package, a file over the limit, and a non-package file each give the empty result.